Opening a breeding file checks that the path is a regular file and then opens it as a separate step, so the two can see different things if the path changes in between. Opening should be a single step that only ever yields a regular file, consistent with how the program handles its other files.

Today BreedingFile::open rejects an empty path, asks std::filesystem::is_regular_file whether the path is a regular file, and only then calls fopen on the same path. The check and the open each resolve the path on their own, so what gets opened is not necessarily what was checked. A file swapped in between, or something like a fifo appearing, would still be read. Since the project already has a shell helper, openRegularFile, that opens and judges the file together, I want to use it rather than tighten the two-step check here. Whether it avoids blocking on special files still needs a look.

openRegularFile hands back a descriptor, and the rest of the class works on a FILE*, so I wrap it with fdopen. If fdopen fails, I must close the descriptor myself or it leaks. The FileProblem it reports is unused here, because callers only get nullptr. Tests should pin down that an empty path, a missing path and a directory all return nullptr, and that an ordinary file still opens and reads as before.